The exchange-slice tests now depend on how the previous read ended. The link makes a command wait for the line to fall quiet after an answer was given up, so a read's timing shifts with whatever came before it. Each read should start from the same clean link state, including the first.

The fixture's constructor attaches the printer and never reads the answer to the synchronising command. The reading helper ends with `time->Forget()` and a device flush, which can also leave an answer cancelled, timed out or failed. With the link's new rule, the next `SendCmd` waits about 50 ms of quiet first, going by the companion test's comment. Every scripted reading, the first included, would carry that wait, and the tests would end up checking history instead of the slice behaviour they mean to check.

I could just pass enough time, but that ties the fixture to the quiet bound. A better fix is to read one answer completely. A short timeline sends a single empty final block at 10 ms after command 26, and I call `GetResp` until `kRespEnd`. Between calls I pass 50 ms, for at most 10 calls, and assert the end is reached. I run this in the constructor and after each reading. This leaves `WaitSliceMs` at 0, so the reading helper probably needs a look to confirm it sets its own slice each time.